Each Definition carries four string views for collection, doc id, title and description, plus a separate members range. Most definitions have none of these, so the struct is large and wasteful. Slim Definition down to 48 bytes or less, and keep definition comparison, diffing and doc output behaving exactly as they do now.

The rarely used strings are moving off Definition into a side table, reached through an index and read via Contract::extras_of(definition). In same_definition, the facts lambda builds a tuple from a single Definition, including d.collection and d.doc_id. Those fields are going away, so the lambda also needs the Contract the definition belongs to. It will take (contract, definition) and read collection and doc_id through extras_of. The two definitions can come from different contracts, which is why I call facts(a, x) and facts(b, y). The has_collection and has_doc_id flags stay on Definition and still go into the tuple.

The comparison should come out the same as before. A definition with no extras gets a shared default with empty views, and that default is equal to any other empty view. members_of now reads the node's enum values when enum_is_array is set, and the member comparison already goes through it. A test should check that two definitions differing only in collection or doc_id are not the same, and that two definitions with no extras still compare as the same.